The cashier screen tests assume the banks they create get the IDs 1, 2 and 3, and they compare bank IDs and filter texts against those literals. That holds only when the database hands out IDs from 1 in a fresh table. Under a backend or setup that numbers rows differently, the tests fail even though the screen behaves correctly. Bank ID checks should follow whatever IDs the database actually assigns.

The fixture creates banks through `bank()`, which inserts into TBankID and returns the new ID. `receipt()` also takes a numeric bank ID that defaults to 1. The tests then assume the first bank made is "1", the second "2" and so on. In this file, `bankId()` is compared with "2" after `selectBank(1)`, and the TBankMisc and TPaidPetty filter texts are expected to read "BankID = '1'". The database chooses the IDs, so those literals only line up with the order of creation by luck. The same assumption appears in the misc, petty cash and close tests, including the places that build IDs with `QString::number(i + 1)`.

I will have the fixture record each ID that `bank()` returns, in creation order, and add a helper that turns a 1-based ordinal into the stored ID string. `receipt()` will take that ordinal instead of a raw ID. This is better than hardcoding the returned IDs in each test, because the ordinal keeps the intent readable ("the second bank"). The helper has to be 1-based so it matches the FRONT DESK n naming. Every literal bank ID comparison in the suites needs updating, including the filter strings, which I build by concatenating around the helper. A test should pin down that the selected bank, the stored rows and the filters all carry the real assigned ID, not its position.